A listing from the Postgres history store waits longer than the time limit allows. Preparing the tables on the store's connection gets its own time limit, and opening the listing's connection gets another. Each reconnect and each read of the first run starts its wait over, so a server that hangs can stall the caller well past the limit. The whole listing call should end by one deadline that is counted from when the call began.

Right now PgCopyBlocks::open takes only the command and the index-order flag. It calls start, may call it once more when a kept connection died while idle, and then calls fill to read the first run. Each of those statements waits up to the connection's time limit counted from when that statement was sent, so the waits add up. PostgresHistoryStore::listing can compute one deadline and hold the store's own connection under it with a CallDeadline while the tables are made. I want open to take that same deadline and set it on the listing's connection for start, the retry and the first fill. That makes connecting, every statement and any cancel end together.

I'll set the deadline directly with setCallDeadline and not use a scoped CallDeadline. fill can hand the connection back to the spare slot and reset m_connection, so a scoped guard could outlive the object it points at. That means open clears the deadline only if m_connection still exists. fill also clears it before it moves the connection to the spare, or the next listing would inherit a deadline that has already passed. Tests should check that a slow server fails a listing close to the deadline, not at twice the limit. They should also check that a connection returned to the spare has no call deadline left on it.